Today a run is one steady load for one duration. Users want to run a test plan: a built-in quick, standard or thorough sequence, or their own JSON file of phases. Each phase has its own load, threads or core cycling, duration and variable on/off load. This is wanted so that common stress routines are repeatable and need no hand-chained invocations.

The command-line header declares the CommandLine struct with the window and report options and the parser. It also declares ParseDuration, which turns "90s", "1h30m" or a plain number into seconds and rejects zero or anything over a year. To accept the new --plan option, CommandLine needs a string field for it. An empty string means no plan. Otherwise it holds one of the three built-in names or a file path. I keep it as raw text here and let the plan code resolve it later, so the parser only stores what was given.

Plan files will give phase durations in the same textual form, so the plan code needs ParseDuration too. Leaving it in the command-line unit would make the plan code depend on CLI parsing. I move the declaration next to RunSettings, where the new variable-load fields sit, and move the definition with it, including the one-year limit. Tests should check that --plan stores its argument untouched and that ParseDuration still accepts and rejects the same inputs after the move.